The deflate writer and the PNG inflater each define their own copies of the standard length and distance tables, but the two use a naming style for these file-level constants that differs from how the rest of the project names such constants. The inflater's other constants are being brought into line as well. The writer's tables should follow the same convention and read the same way as the inflater's tables. That makes it plain that both sides use one table, and the code is easier to search and review. Encoding behaviour must not change in any way.

This file builds deflate streams. It keeps four constant tables near the top: the base length for each of the 29 length codes, the extra bits for each length code, the base distance for each of the 30 distance codes, and the extra bits for each distance code. Today they use the k-prefixed camel case names kLengthBase, kLengthExtra, kDistanceBase and kDistanceExtra. DeflateWriter::Match is the only place in the lines here that reads them. It walks down from index 28 to find the length slot, forces slot 28 when the length is 258, and emits symbol 257 + l with the extra bits. Then it walks down from index 29 to find the distance slot, calls Distance, and emits the distance extra bits.

The inflater carries the same tables, and there they are moving to upper-case names with a PNG_ prefix, such as PNG_LENGTH_BASE and PNG_DISTANCE_EXTRA. The writer should match them so the encoder and decoder use identical names for identical data. I considered pulling the tables into one shared header so both files read the same arrays. That is a bigger structural change, though, and the inflater uses WORD and BYTE types while this file uses uint16_t and uint8_t. So I rename in place and leave the types, sizes and contents exactly as they are. The table contents are where a mistake would actually hurt, so I keep every number untouched and change only the identifiers.

Besides the declarations, the only other uses to update here are the six reads inside Match. I'll still grep the rest of the file for leftover old names. The lines here do not show whether these constants sit in an anonymous namespace or have internal linkage, and that needs a look. If the writer and inflater tables both end up with external linkage under the same names, the linker could report duplicate definitions. Either the writer's tables need an anonymous namespace like the inflater's, or I need to confirm the two are never linked into the same binary. Either way, the build is the real check.

Behaviour should not change at all. A round-trip test fits best: compress data that uses matches of length 3, 258 and values in between, with distances reaching up to the top distance slot, then inflate it and compare. Checking the emitted bytes for a fixed input against the current encoder's output would pin down that the rename changed nothing.